A small GIF file can list many frames, each just within the single-image size limit, and the loader allocates all of them. Loading should refuse a file whose frames together exceed a total pixel budget, raising the usual GIF error before memory runs away.

Today LoadFromStream clears the image, records the stream position, then reads the header, the image list and the trailer. If anything throws, it rewinds the stream and rethrows. Each subimage's AllocateData checks ImageSizeAllowed for its own width and height, but nothing tallies across frames. So total memory grows with the frame count times the per-frame limit. I'll have the owning TGIFImage count pixels during a load. A loading flag and a running total are reset at the start of LoadFromStream. The flag is cleared on both the normal and the exception path, so allocations made outside a load are not counted. AllocateData reports width times height as a 64-bit value before it allocates. The budget check is written as subtraction (pixels > budget − used) so it cannot overflow. The budget is a public member that defaults to four times kMaxImagePixels, which lets tests lower it.

A test should use three 100×100 frames. With a budget of 25000 the load fails on the third frame, with the exact message, and two frames remain. With 30000 all three load. The test should also pin the default value.